Today the application steers its file dialogs by changing the process working directory. Each time a file is chosen in a dialog, the working directory moves to that file's folder. On startup the saved "LastPath" is restored by moving the working directory there. This is fragile, because any relative path used elsewhere in the program quietly resolves somewhere else after a dialog has been used. The working directory should never move. File dialogs should still open in the last folder a file was chosen from, that folder should still be saved and restored as "LastPath", and names typed into the New Project fields should still resolve against that same folder.

Right now `remember` in the project dialogs calls `QDir::setCurrent` on the chosen file's folder. `openFileName`, `saveFileName` (when no current name is given) and `askOpenProject` all start at `QDir::currentPath()`. `fullPath` turns a trimmed typed name into an absolute path with `QFileInfo::absoluteFilePath`, which means relative to the working directory. `WindowSettings::restore` does `QDir::setCurrent(values.lastPath)` when that folder exists, and `store` saves `QDir::currentPath()` as `lastPath`. So the working directory serves as a process-wide "last dialog folder". That side effect is exactly what I want to remove.

I'll keep that folder as explicit state in a small shared helper. It provides a getter the dialogs open in, a setter for restore, a function that records the folder of a chosen file, and a function that makes a typed name absolute against the folder. Keeping it in one place matters because the project dialogs and `WindowSettings` must agree on the value. Local state inside the dialogs file wouldn't be reachable from settings. `QFileDialog` has no shared "last directory" that I could reuse here. `remember` becomes a thin wrapper, and `fullPath` delegates to the absolute-path helper. The project still stores full paths.

Edge cases: an empty chosen name (the user cancelled) must leave the folder unchanged. An empty or whitespace-only typed name must stay empty rather than become the folder itself. Typed names still need trimming. On restore, an empty or missing `lastPath` should probably fall back to something sensible, likely the working directory. I'll move the existence check into the setter so `restore` can simply pass the value through. `saveFileName` still prefers the current file name when there is one.

In `WindowSettings`, `restore` and `store` switch to the helper. Other callers of `QDir::setCurrent` or `currentPath` for dialog purposes probably need a look too. For tests, the frame-settings round trip should set the dialog folder rather than the working directory. It should check that a new `CMainFrame` restores the folder, and also that `QDir::currentPath()` is unchanged afterwards. The New Project test should check that a typed relative name resolves against the dialog folder.